When the preferences window is in front, Quit Pelorins on Ctrl+Q does nothing, because the shortcut only fires while the main window is active. On desktops whose platform theme binds no standard Quit key, the menu item has no shortcut at all. Quit should work with Ctrl+Q on every desktop, whichever of the program's windows is in front.

Right now the Quit item in addApplicationMenuItems goes through the local addItem lambda with QKeySequence::Quit, the platform's standard key. Some themes map that to nothing, so the item ends up with no key. The action also keeps Qt's default window shortcut context, so with the preferences window active the keypress never reaches it. I could try to route keys from the preferences window into the main window. It is simpler to give this one action an explicit Ctrl+Q and set Qt::ApplicationShortcut on it, so it fires from any top-level window of the application. That means addItem has to return the QAction it creates, so the caller can set the context on it. The other items keep the default context.

Close Window in MainWindowController gets the same treatment, with the application context and a close of the active window. I should check that Ctrl+Q does not clash with any other application-wide shortcut. A test should open the preferences, make that window active, send Ctrl+Q to it, and expect terminationRequested with code 0.